The UI dialog sources and their tests no longer match the project's formatting style. Several statements run past the column limit: connect calls, EXPECT_EQ assertions with long expected strings, one-line for loops, constructor signatures and messenger calls. Some files also split Qt headers from standard headers with a blank line, where the rest of the code keeps them in one sorted block. Bring the repair-errors and restore-backups dialogs and their tests into line with the formatter, without changing behaviour, so that a format check comes back clean and later reviews show only real changes.

These files read as if they were written by hand and never run through the formatter. In the repair-errors dialog test, the helper that wires the bridge to the window puts the whole QObject::connect call to CRepairErrorsDialog::HandleEvent on one long line. The completion-message assertion does the same with its text, "All the issues have been repaired successfully. Click OK to proceed.", and so does the row-name check that builds a QString from CSarvelEngine::SectionName(section::kStartup). Two tests fill their records vector with a one-line for loop whose body makes the line too long. The matching dialog source, the restore-backups dialog and its test have the same kind of overlong lines.

The other problem is the include layout. In the test, the headers before the project includes fall into two blocks: atomic, chrono, thread and utility in one, and QKeyEvent after a blank line in another. The repair dialog source has QCoreApplication and QEvent, then a blank line, then type_traits. The formatter probably treats all angle-bracket includes as one group and sorts them. Capitals sort before lowercase, so QKeyEvent belongs at the top of that block, just ahead of atomic, and type_traits joins the Qt headers with no blank line between them.

I want the formatter's own output, not hand-made line breaks in my own style. Otherwise the next person who runs the formatter gets a pile of whitespace changes mixed into real work. So I take what the tool produces. Long argument lists wrap after a comma and line up under the open parenthesis. Long assertions put the expected value on the next line. A for loop whose body does not fit moves the body to an indented line, still without braces. When even the aligned form is too long, as with the Tell calls in OnRepairEnded, the tool breaks right after the open parenthesis and indents by four. I do not add braces, rename anything or reorder statements, because that is a style choice beyond the formatter's job.

A few spots need a close look. Long string literals are a trap. The tool may leave a literal intact and wrap around it, or it may split a string that is already concatenated. In the restore-backups explanation text it breaks "If you want to restore a" across two adjacent literals. Adjacent literals join at compile time, so the text the user sees is unchanged, and I check that the split does not drop the space between the words. Moving the QKeyEvent include cannot change meaning here, since these are system headers that do not depend on each other.

Apart from the two dialogs and their tests, any other source the formatter would touch probably wants the same pass so the tree is consistent. Whether a format check runs in the build still needs a look. Either way, this change edits no configuration, only code layout.

No test needs to be added or changed in what it asserts, because nothing behavioural moves. The existing tests pin that down. The empty repair must still show exactly the completion text with caption "Orvane" and a single 1000 ms pause. The abort test must still drop the late end message and end with IsRepairRunning false. The result-status geometry checks must still hold. After that, running the formatter over these files again should produce no further edits.